When the connect sequence switches to a configured account and the server refuses or drops the switch, the caller gets a bare HTTP error with no mention of the switch or the account. That makes the failure hard to place. The live-account guard has a worse gap: it judges whatever account the push channel currently reports, not the account that orders will actually name, so a live target can slip past it. Account ids, route names and server text also go raw into diagnostic lines, where a newline or escape sequence can forge a line or disturb the terminal.

Today `connect_dxtrade` calls `switch_account_rest` and, if that fails, hands its error straight back. The message is whatever the HTTP layer produced, for example a status and URL, and nothing in it says an account switch was being attempted. I want to keep the failure fatal, because orders would otherwise name an account the server never accepted. The error kind should also stay as it is. What changes is the message: it gets a prefix naming the target account, so it reads "Account switch to X failed: " followed by the original text. The account text in that prefix comes from configuration and may also be echoed by the server, so it goes through `escape_text`.

The guard at step 11 currently looks only at `state.current_account`. It reports "unknown" when that is empty and refuses when its `paper_money` is not true. After a switch, though, the push channel may not have confirmed the new account yet, and `current_account` can still be the previous one. A paper account left over from before could then vouch for a live target. The account that orders will name is already computed at step 16: the configured one if set, otherwise `state.current_account_id()`. I will move that computation up, name it `trading`, check the guard against it, and pass the same value into `DxTradeClient`. That way the guard and the client cannot disagree about which account is meant.

To find the paperMoney flag for an arbitrary id, I will add a small helper, `paper_money_of`. It prefers `current_account` when the ids match and otherwise searches `state.accounts`. When neither matches it returns nullopt, and since the guard refuses anything other than an explicit true, an account we know nothing about counts as live. When `trading` itself is empty, the guard keeps the existing "unknown" refusal. The alternative of waiting for the push channel to confirm the switch before checking would add latency and a new timeout path. Reading from the accounts list already in state avoids both.

Escaping also runs through the diagnostic lines. The "Account switch" line formats `*target` and needs `escape_text`. The stock-route lines format the setting name, which embeds the target, and the route. The WS write failure, the REST put failure and the truncated REST response body are server-controlled and need it too. The display of the live-guard error escapes the account id, which its tests expect, though that happens in the error-display code, not here. The HTTP failure text in the client is being escaped alongside this, so wrapping it again here would probably double-escape it. That needs a look where I pass `display_broker_error` output into `escape_text`.

For tests, I want a switch failure to end the connect with an HttpError whose message begins with the account-naming prefix. That should hold in three cases: the server refuses with a 403, the server never answers, and the switch is never sent because a CSRF header would hold CR or LF. In each case no second push channel should open. A test should also show that an account id containing a newline and an ESC appears escaped in both the error and the diag line, and that no captured line contains a raw newline or ESC.

Finally, the guard needs cases that check the account orders will name. A live configured account should be refused even while the push channel still reports a paper current account. A configured account found only in the accounts list should be judged by its own flag. An account absent from both places should be refused as live.